The end-to-end test sources have statements wrapped in ways that do not match the project's formatter output. Running the formatter rewraps them, which produces noisy churn in later edits. The wanted outcome is source that is stable under the formatter, with test behaviour unchanged.

In the chat-screen history test, the wait for `center->hasConnectedAndAuthenticatedSuccessfully()` is split between the lambda and `sandboxPatience` inside the call. The `admin("POST", ...)` call for the history exchange breaks after the `=` and puts the whole call on the next line. The formatter would lay both out differently. It would put the entire `runUntil` call on its own line inside `ASSERT_TRUE(`. It would keep `admin(` on the assignment line and move the `QJsonObject` argument to a line aligned under the opening parenthesis. This is purely layout. The logic, the path string, the count of 120, and the assertions stay as they are.

The other end-to-end test files probably have similar wrapping problems, for example the held-answers `EXPECT_EQ` and the inbox `runUntil` and `sentDate` lines. I will reformat all of them together rather than hand-edit one file, so everything stays consistent with one formatter run. No new test is needed. The existing tests should simply still pass, and a second formatter run should produce no further changes.